While a scan walks, the progress bars' mirrors update on every change to the main and sub scan progress holders. That is far more often than the display refreshes, and it costs time inside the walk. The mirrors should follow the holders at the display's pace during a run, and they should be current again when the run ends or is stopped.

Right now the progress holders ScanProgBar and SubScanProgBar each carry a Change callback. It fires on every update, so during the walk the mirrored bars refresh per key. Meanwhile the rest of the view is already throttled through DisplayDue and FlushDisplay. I want the mirrors on the same schedule. I'd rather not throttle inside the holders themselves, since they don't know when the display is due. So ScanRun takes the two callbacks out of the holders for the duration of RunScan's category loop. It stores them in mainMirror_ and subMirror_ behind a mirrorsHeld_ flag, and fires them from FlushDisplay whenever keys or progress are pending or the flush is complete.

Releasing has to be reliable. The loop can break on StopScanRequest, and it can exit early some other way, so I tie the release to a scope guard as well as to an explicit call before Finish. ReleaseMirrors fires once more before it restores the callbacks, so the bars end up current. It is idempotent, so the guard's second call does nothing. Hold is idempotent too. A test should pin down three things: the callbacks fire at flushes and not per update, the holders get their callbacks back after a stopped run, and a final fire happens on release.